A downloaded MP3 with a bad sector or a broken stretch of bytes partway through stops playing at the damage instead of playing on to its end. Random bytes now and then look like valid frame headers for another sample rate or channel count, such as 8 kHz mono or 48 kHz stereo, and the decoder treats that as the end of the song. The song should play on past the damage at its own level, with silence for the frames that can't be decoded. It should still end where its scanned length and seek index say. Damaged downloads are common, and cutting a track short mid-mix is a visible failure.

Right now `Mp3Source::read` calls `mpg123_read` in a loop. It carries on after `MPG123_NEW_FORMAT` only when nothing was delivered and `formatUnchanged()` holds. On any other result, or a zero-byte read, it breaks. So a header in the damaged stretch that announces another rate or channel count makes the read return short. The engine takes a short read as the end of the song, so the track stops around 40 % in. This test file never catches it because `decodeAll` keeps calling `read` after a short return. A later call can resume past the damage and hide the cut.

The first fix is in the test helper. `decodeAll` should read the way the engine does and stop on the first read that returns fewer frames than asked. I keep the existing cap on total frames so a decoder that never ends still fails instead of hanging. The existing tests then check what the engine actually hears. I probably need to confirm that none of them relied on reading past a short return.

In the source, the better choice is to drop frames of a foreign format rather than reopen the output in the new format. Reopening would decode noise as if it were the song, and a mismatch would still stop playback. Plain skipping is also not enough. The scanned `lengthFrames()` and the seek index count those frames, so the decoded stream would come up short and seeks would drift. I want silence for each dropped frame, sized from `mpg123_spf`. The read loop then takes turns between filling that due silence and decoding, with an explicit ended flag. `seek` has to clear both the pending silence and the flag.

The new tests need fixtures that look like a real download: 60 s of loud music, written as a constant 128 kbps MP3, then 20 KiB of seeded random bytes 40 % of the way in. That means a bitrate-controlled MP3 writer, a file-damaging helper, and a `writeDamagedMp3` convenience for the render test, which checks that the rendered mix is still music just before the 55 s mark. Seeds 1, 2 and 3 give the random bytes more than one chance to fake headers.

For each seed, the test should pin down several things. Decoding must reach at least 55 s of frames and at most the song length plus three 1152-sample MP3 frames of slack. The frame count must equal `lengthFrames()`, which is what the inserted silence is for. The RMS of the last 10 s must be within 1 dB of the same stretch as written, so the song plays on at its own level after the damage and not as garbage or silence.